The cache sort routines read the global engine state to decide how to order entries by title. That forces them and their tests to depend on the engine's settings and to reset them afterwards. Title sorting should take the "show filenames" choice from its caller, so the cache library stays independent of engine globals and stays simple to test.

Right now `TitleKey` checks `EngineSettings.ShowFilenames` directly. For non-HTML entries with a MIME type, that global decides whether the key is the URL's file name or empty. Because of this, the sort code includes the engine state header, and the cache list tests have to set the global and call `ResetEngineState` in their destructor. I'm moving the flag into the signature of `SortCacheListByTitle` and `TitleKey` as a plain bool. The callers that know the engine's settings pass `EngineSettings.ShowFilenames` themselves: this cache form and the cache page sort. The sort library drops the include, and the header comment points at the Cache Explorer setting.

In `TCacheForm::SortView` a static array of function pointers with the same signature no longer fits, since the title sort now takes a third argument. I'm replacing it with a switch on `key`. Key 2 goes to title, 3 to date, 4 to length and 5 to hits. Anything else, 1 included, falls through to URL, which keeps the old out-of-range fallback. The tests should pass true and false explicitly and check the same orderings as before, with no global state left to reset.